In the recognition edit box (识别编辑框) undo and redo are turned off entirely, so a player who mistypes there cannot press Ctrl+Z to take back their own typing. That was done so the lines the program appends or sets could not be undone, but it also takes undo away from the player. The wanted behaviour is that the player's own typing can be undone and redone as in any text box. Text the program appends or sets must still never be undoable, and it closes off any typing that came before it, so undo never reaches past it.

Right now the constructor calls setUndoRedoEnabled(false) on recognitionEdit_. The comment says this is because the user typed none of the appended lines. That is a blunt tool: it protects program text from undo by removing undo for everything. AppendText inserts through a QTextCursor at the document end, and SetText uses setPlainText. The append would land on the document's undo stack if undo were on, though setPlainText already clears the undo history itself.

I'll drop the setUndoRedoEnabled(false) call and instead call document()->clearUndoRedoStacks() right after the program changes the text. In AppendText that goes after insertText, and in SetText after setPlainText. Clearing after every program write does two things. The program's edit can't be undone, and any earlier typing can't be undone either. Undoing typing that sits before appended text could otherwise garble the log or pull text out from under the append. One alternative is to keep undo enabled but wrap program inserts somehow so they are skipped. QTextDocument has no such per-edit opt-out that I know of, so clearing the stacks is the simplest fit. I'll also rewrite the constructor comment to point at AppendText and SetText.

The test should pin down four orderings, each starting from SetText(Recognition, ""), with the player typing "xy" at the end. Typing after SetText or after an append must undo back to exactly the program's text. Typing before an append must leave "xyq\n" after undo, and typing before a SetText must leave "new\n". I'll send several Ctrl+Z presses so that over-undoing shows up, then one Ctrl+Shift+Z. Redo must bring back the text as it was before undoing. In the two cases where nothing is undoable, that is trivially the same text. I'll use SCOPED_TRACE per case and add the <functional> include for the std::function fields.